The daemon-end description test spells the Windows "could not load" exit status as a raw cast hex literal. Other tests name that status through the shared exit-status header. This test should use the same name, so a reader knows which status is meant and every test agrees on one definition.

The "rsync.exe could not load" case in DescribeDaemonEnd builds its end record with static_cast<int>(0xC0000135u). Next to the hint string it receives, "bin 文件夹中缺少 cygz.dll。", it expects the message to give the status in hex as "退出状态 0xC0000135". It also expects that "-1073741515" does not appear. The neighbouring transfer-follower tests already refer to this status as kDllNotFoundStatus from foundation/rsync_exit.h. I switch this case to that name and include the header here directly rather than relying on it arriving indirectly.

The hint arrives as a plain string, so this case needs no PE fixture or fake bin folder. The only risk is the value itself. The constant must hold the same bit pattern as the cast literal, or the hex text would change. The existing check against the signed decimal form already pins that the status is printed in hex and not as a negative number, so the expectations stay as they are.